The DSM plugin's entry-point file still keeps its code in the global namespace, inside only an anonymous namespace. The project is moving its code under the Zarvo namespace, and DSM code under Zarvo::dsm. This file should join that scheme so that names like ShortLimitDSM no longer sit outside the project namespace. The process entry point and its behaviour stay unchanged.

Today the file puts its helpers (fromEnv, ShortLimitDSM with its DeviceTrapIds member) in an anonymous namespace at global scope, and all the startup work sits in main: setting QT_NO_GLIB, filling TCP9100Sender::Limits from ZARVO_CONFIRM_MS and the others, and returning the exit code. The other DSM sources are moving into Zarvo::dsm, and ZarvoPluginDSM and TCP9100Sender probably go there too. So this file must open Zarvo::dsm to keep finding them without qualifying each use.

main cannot live inside a namespace, so I move its body into a run(argc, argv) function that stays inside the anonymous namespace under Zarvo::dsm. A one-line global main then calls Zarvo::dsm::run. The other way is to keep main global and write out Zarvo::dsm:: on every name it uses. That is noisier and leaves the logic outside the project namespace. Nothing in the logic changes. The executable tests that start this binary should still pass unchanged, and they pin down that the env limits and the exit code stay the same. I do not need to check that the included headers really declare their types in Zarvo::dsm, because lookups from inside Zarvo::dsm still find names declared at global scope.